The main window is only an empty frame. It shows the caption, the status-bar clock and the icon. It has no main menu or toolbar, no painted background with the maker's copyright line, and no closing dialogue. None of the commands users reach through the main menu work: about, help, system info, settings, protocol, pupils, projects, free access, reorganisation, password change and quitting. The main window should carry its menu. Every command it names should run, and any item that nothing handles should be greyed out. This makes the program usable from its main screen rather than only through the start sequence.

Today the header declares a thin shell. WINSHELL has a constructor, SHOW, FILECHECK and NEUPASSWORT, plus an onClose override whose body lives elsewhere. The header comment says menus, toolbar and the closing dialogue "come with the main window itself", and those are exactly the parts that are absent. There is no queryClose hook, so a close cannot be vetoed, and there is no menu object the window owns.

I want the window to own its gui::Menu through a unique_ptr and expose it read-only via mainMenu(). Each menu command gets a public method on WINSHELL named after its command: ENDE, SCHUELER, PROJEKTE, HELPABOUTDIALOG, SYSTEMINFO and so on. The constructor registers each one with addCommand by name. I keep the uppercase names so that a menu item's command string maps straight onto a method. Commands that are classes rather than methods, such as HOTLINE, go through gui::ClassRegistry by way of registerAppClasses, which the constructor calls. updateCommandItems then greys whatever neither a method nor a registered class resolves. That beats hard-coding enabled states, because the menu definition can grow ahead of the code without offering dead items. queryClose and onClose become inline forwarders to QUERYCLOSE and CLOSE, which lets the closing dialogue veto. An explicit destructor is declared, though Menu's header is included here and WINPAINT is only forward-declared and held by a raw pointer.

Two helpers belong at namespace level. openDocument resolves path case and, if the file exists, hands the real path to a replaceable desktopOpener. Qt's QDesktopServices opens the URL with no shell involved, and tests can swap the opener out. KILLIMPORTDATEIEN clears the files in the Import folder under CINIPFAD. If that setting is blank it returns early with nothing to erase, and it does the same when the Import folder is not a real directory. It leaves subfolders alone, removes links rather than their targets, and stays silent on failures. It always returns true. kCopyright is shared between the painted background and the about dialog.

Tests should pin down several things. With a stub opener, openDocument returns false for a missing file and never calls the stub. KILLIMPORTDATEIEN keeps subdirectories and a symlink's target, and does nothing when the import path is itself a link. updateCommandItems greys an item whose command is unknown. QUERYCLOSE returning false keeps the window open.